The search results window loads whatever result files are on disk and shows them against the current library. A result written from other library data, or one that no longer fits this data, still gets shown: its units and positions belong to other books. Examples are hit positions beyond their unit, a record naming a missing unit, or a statement absent from the statement list. The user gets nonsense rows, or a complaint at every hit. Such a result should be refused before any row is made. The files should stay as they are, and the user should be told once per run. Separately, the statement column and the exports should show what the user typed for the search while the list still holds that search.

Today FillResults reads entry 96 with readResultFile and hands it, with entry 97, to loadResult. loadResult checks the file's own structure and refuses on that basis. Nothing compares the result with the library that is open. Each record's unit and hit offsets are trusted. Each statement number is resolved lazily in StatementOf through statementText, and m_bStatementErrorShown is there to keep the errors that this produces down. A result carried over from another library, or a positions file edited outside the program, therefore loads, and the rows point into the wrong books.

There are two separate failures, and I want two separate checks. The first is provenance. Elsewhere the session will now forget the data stamp beside the results file while the files are being written and record libraryDataStamp once they are whole. I can ask dataStampFit whether the stored result is of Other data. I put this in a const StoredResultOfOtherData so the start-up code can ask it too. OtherDataTold lets the start mark that it has already named the file in its own message. A result with no record shows nothing whatever data it came from, so it should not raise a message. So I read the file size first, and anything smaller than kResultHeaderSize plus one kSearchHitRecSize, or a size I cannot read, counts as not of other data. Only a stamp that positively says Other refuses. An unknown stamp, such as one left mid-write or by old files, still loads and goes on to the second check. In that case FillResults traces the path, shows kUserFilesOfOtherData once per run through m_bOtherDataTold, and returns 0 before reading anything. The files are not reset, because the library they came from can still show them.

The second check is fit. After loadResult succeeds and the statement list is read, checkResultAgainstData gets the records, the statement text and the running end of each unit from g_aAllBookInf. It also gets the three file names, so it can name which file is at fault. If it reports damage, I trace it, show kSearchResultDamagedKept once per run behind m_bDamageTold, and ClearResult. Then I return 0 before any row exists, so no hit can ask about a bad position. I considered calling ResetResultFile instead. It would destroy evidence that the user may want to look at, and the next search replaces the files anyway.

For the typed statements, the session passes the dialog's LastSearch through ShowTypedStatements. After the load I parse the statement list and ask TypedFor with its texts. I keep the returned vector in m_typedShown only when the typed memory matches the file. StatementOf and ExportBooks prefer that vector when the index falls inside it, and otherwise fall back to the file's text. ClearResult has to clear m_typedShown, and so does each load before it decides again, so a stale search's words never label a new list.

Edge cases: unit 0, or a unit past unitEnds.size(); the first unit starting at 0; a unit whose end does not exceed the previous one, which gives length 0 so every position fails; hits multiplied by positionsPerHit computed in 64 bits. The flags must make the messages appear once per run, not at every rebuild.

Tests should pin these down. An empty result with a foreign stamp still loads quietly. A foreign stamp with records refuses, leaves the files byte-identical, and gives one message over two loads. A position equal to its unit's length is refused, and one just below it is accepted. A missing statement names entry 95. Typed texts show only when the list matches, and revert after ClearResult.